Several sources no longer match what the project's formatter produces. The cause is long lines and hand-wrapped statements, including one test assertion about the NUL error message. The files should be brought back to the formatter's output so that format checks pass and future changes show only real edits.

In the test `ANulIsNamedForWhatItIs`, the `writeTextLines` call and the `EXPECT_EQ` on the French NUL message each sit on a single line. That line is longer than the column limit the formatter enforces. Other files drift the same way. In one, the sqlite3 include is mixed in with the Qt includes. In another, a trailing comment is misaligned, and in others some string continuations are hand-wrapped. Running the formatter over the tree is the cleanest fix. Reflowing by hand would drift again, and raising the column limit would churn every file.

Only whitespace and line breaks should move. The expected error text has to stay byte-for-byte identical, and so do the `l + 1` line number and the « nul.txt » label. Otherwise the test would no longer pin the message that `writeTextLines` builds. The existing tests are the check. They should still pass unchanged, and a format-check run should report no differences.